The network ranking tests check the upload, the browser, the replay download and the no-server failures only through object state, so nobody ever sees what these screens look like. I want to be able to point the tests at a folder with the VL_NET_PREVIEW environment variable and get each screen they pass through saved there as an image. That covers the local ranking, connecting, the new network entry, the browser list and detail, the replay, the reopened browser and both failure screens. Ordinary test runs must stay headless and as fast as before.

Today both network ranking tests build a headless game and drive it with a PhaseDriver whose `bot` and `press` hooks advance the screens. The tests only assert on fields such as `Uploads`, `Waiting`, `ViewState`, `Error` and `FailCode`. Layout mistakes can't be caught that way. Examples are an arrow left over while uploading or a "new!" mark in an awkward spot. I want a way to look at the real frames without turning these into image-comparison tests.

The game already has the pieces. `GameOptions` has a `gl` switch, and pressing P on the form saves a screenshot into a `Screenshots` folder next to the executable. So I'll read an environment variable. When it is set I turn on `gl` and take shots at fixed points. I'll run a number of updates so slide-in animations settle, clear the `Screenshots` folder, send `FormKeyDown(P)` and run two more updates. Then I move whatever file appeared into the preview folder as net-<name>.bmp. Clearing the folder first means I never pick up a stale shot. The filesystem calls take a `std::error_code` so a missing folder doesn't throw. When the variable is unset the helper returns at once, so normal runs are unchanged apart from a few `getenv` calls. Comparing pixels against stored images would be brittle across GL drivers, and a human only needs to review these now and then, so plain files are enough.

Drawing with GL is much slower, so the two waits for the game to be lost get 900 s instead of 120 s when previewing. The other waits keep their limits. Some screens are normally skipped straight past. The local ranking after a loss is one, and the "connecting" state is another. In preview mode I press only until `TNetRanking` exists, shoot it, then press until `Waiting` turns on and shoot again. For the browser detail I press while in `kList` until `kDetail` appears, then clear `press` so the screen stays put. The no-server ranking test also clears `press` before its shot. Otherwise the driver would carry on past the failure page and the image would show the wrong thing.

Looking at these screens is also the point of the exercise, so the ranking screen itself needs some fixes. `DrawPage`, `ReceiveData` and now `Upload` all need to drop both arrows. Today `DrawPage` and the failure path each repeat the same loop, and only `DrawPage` also resets the handles. I'll give them one `KillArrows` helper that kills and resets both, so an arrow from a previous page doesn't linger on the upload screen. I'll also adjust a parameter of the "ordered by" caption item in `DrawPage`. It isn't fully clear to me what that parameter controls, so I'll check how the new value renders in the shots. In the shared row code I'll move the "new!" mark and change its colour and size.

Whether `Find<TNetRanking>(world)->Waiting` can be dereferenced right after the first preview needs a check. The screen should still exist at that point, since the first wait only ends once it is there.

The existing assertions stay exactly as they are, and the preview steps only add waits and key presses. A run without the variable should pass as before and write nothing. A run with it should leave nine bitmaps in the folder, each showing the screen its name says.